When the manager folder is given on the command line as a relative path, such as a bare name or one starting with "..", the derived paths (the manager folder, Config.ini, the filter ini and the tamper log) stay relative. They then depend on the current directory at the time of use. The folder should be made absolute against the current directory before any paths are built, and this has to work for GBK-encoded names. A folder that is already absolute should give the same paths as it does today.

Today BuildManagerPaths takes the folder string as it is. It appends a separator when the folder does not already end in one, and the GBK test shows that a trail byte of 0x5c is not mistaken for a backslash. Each derived path (ManagerDir, ConfigIniPath, FilterIniPath, TamperLogPath) is built from that string. A relative argument therefore produces relative paths, and those break if the working directory changes later or if a component compares them with absolute ones. I want a wrapper, AbsoluteManagerPaths, that resolves the folder against the current directory and then passes the result to BuildManagerPaths, so the join and separator logic stays in one place.

The resolution must handle the encoding. Strings in this project are GBK, and std::filesystem wants a native or UTF-8 path. So I convert with the helpers in platform/codepage.h, resolve, collapse "..", and convert back to GBK. Two cases matter. A trailing separator must not produce a doubled separator. An input that is already absolute must give exactly what BuildManagerPaths gives today.

The test creates a GBK-named folder under a temp dir and changes the current directory into it. It resolves a bare name and a "..\name\" form, then restores the directory before making any assertions, so a failure cannot leave the process somewhere else. It checks ManagerDir and ConfigIniPath literally, checks FilterIniPath and TamperLogPath against BuildManagerPaths, and confirms that ".." collapses to a folder inside the temp dir, a sibling of the GBK-named folder.